Opening help covers the main window. Help should open beside the main window, or just below its top-left corner when the screen has no room on either side. The main window's position should still be saved and restored between runs.

Today the main window's position is read and written as two separate panel attributes, `PanelAttr::Left` then `PanelAttr::Top`. This happens in `restoreMainWindowPlace`, in `saveMainWindowPlace` and in the `MainWindowPositionIsKeptBetweenRuns` test. The help window's placement probably has to be worked out from the main window's left and top as one position. I am adding one place-level getter and setter that take both coordinates together. The save and restore paths and this test will use them, so the main window's position is handled as a pair in all three. The plain attribute calls still work, and the new help test uses them to put the main panel at 20,10.

This test must keep showing that a stored place of 37,29 comes back on start. It must also show that moving the window to 51,43 before shutdown is what gets persisted. A separate help test pins the fallback on the 800 by 600 offscreen screen: with the main window at 20,10, the help window opens at 60,50.